The generation benchmarks only time the long double chart on a song with a single tempo. That leaves tempo-map handling unmeasured: tempo changes, stops, per-beat dip lengths and pause-aware frames. I want a benchmark input that puts the same chart on a song whose tempo changes often and that stops now and then. Its cost can then be compared with the single-tempo run.

The bench helpers build one long double chart at a fixed tempo (`kLongChartBpm`), so any slowdown from tempo lookups never shows up. The generator now asks the map for more. `GetStepFrame` queries `FramesPerBeatAt` for every on-beat frame, and `PlaceNotes` checks each note and beat against warps. I will derive a new input from `LongDoubleChart()` rather than write a separate chart, so the only difference from the plain benchmark is the tempo map. Its note count and key count then stay directly comparable.

I will spread 100 tempo changes evenly across `kLongChartLength`, with a deterministic swing of up to ten steps of 1.5 BPM around the chart tempo, so the tempo stays between 135 and 165. I will add 20 stops of 250 ms, each placed two beats into its slice so it lands on a note. No warps, so the warp check stays on its cheap path. `Add` returns a `Reason`. A refusal would leave the map unchanged, yet the returned reason is kept only as an unchecked `[[maybe_unused]]` value. A matching benchmark function that reports keys and ratios goes beside the existing one.